The type and accessor describing each exported kitchen CSV file are called "specs". That name is vague and hides what they hold: each export file's name, its columns in order, and which columns an import requires. The wanted outcome is a name that says it describes a file's layout. Nothing should change in what exports write or imports accept.

Today KitchenFileSpecs() returns a static list of KitchenFileSpec entries, one per KitchenFile kind, in the order an export writes them. Each entry carries the kind, the file name, the header columns and the required columns. KitchenCsvFiles uses the list to build each exported file from its header plus its records. The importer's kindOf and PlanImport use it to match a header to a kind and to report missing required columns. The import dialog uses it to look up a file name, and a test iterates it. "Spec" reads like a specification of behaviour, but the data is really a column layout. So I'm renaming the struct to KitchenFileLayout, the accessor to KitchenFileLayouts, and the locals from spec to layout.

This is a pure rename, with no aliases kept, so every use has to move at once: the header declaration, this definition, the importer, frmImport and the test. I'll grep for any remaining "Spec" uses. Behaviour is untouched, so the existing import tests should pass with only the rename applied to them. Indexing by int(kind) still relies on the list order matching the enum, and the rename leaves that as it is.